Each QML singleton in the Qt layer (the grid card screen, the main screen, the settings screen, the paste bridge) repeats the same code to hand its C++ object to a QML engine and to fetch it back. Each copy has its own property name and failure message. The copies should share one implementation, so that every singleton behaves the same way and a fix made once applies to all of them.

Today GridCardScreen::create reads a per-class engine property (kEngineScreenProperty, "_quorvane_grid_card_screen") from the QQmlEngine and qobject_casts it to the class. It calls qFatal with a class-specific message when the cast finds nothing, and marks the object CppOwnership so the engine won't delete it. provideTo stores the screen under that same property. MainScreen, SettingsScreen and PasteBridge carry the same block with different names. Only the main screen's copy explains why ownership is set, which shows the copies have already begun to drift.

I'll move this into a shared header, screens/qt/engine_singleton.h, with two templates. providedBy<T>(engine) does the lookup, the fatal check and the ownership setting. provideToEngine(engine, obj) does the registration. Each create and provideTo becomes a one-line forward, and the per-file key constants go away. The key now has to come from the type inside the helper. I need to check that it stays distinct per class, so that two singletons on one engine don't collide. The qFatal message should still name the class. A test should provide each object and then get that same pointer back from create, and it should confirm CppOwnership is set.